Syncing a live page can quietly leave our document model different from what the browser shows. Changes reach the model only through what the page's script reports, and certain edits, such as splitting a text node and moving part of it into a new element, are not captured faithfully. Afterwards the model and the page disagree, and every later operation works on a wrong tree. When the page is synced, the model should be checked against the page's actual tree and brought back into agreement when they differ. A sync that cannot be confirmed should count as a failed sync.

Today `LivePageView::SyncPage` just returns `m_pPage->mirror().Sync()`. That only tells me the page's reported changes were applied to the mirror. It does not tell me the mirror matches the page. Operation-by-operation mirroring is fragile around split-and-move text edits, so I want a second check after a successful Sync. The mirror already offers `TreeDigest` over its document and a `Resnapshot` path. So I ask the page for its own digest and compare. On a match I return true. On a mismatch, or if the mirror has no document, I return the result of `Resnapshot()`. Resnapshotting on every sync would also work, but it throws away the cheap incremental path in the common case.

To get the page's digest I add a private `PageDigest()` returning `std::optional<std::uint32_t>`, declared in the header along with the `<cstdint>` and `<optional>` includes. It runs `qnMirror.apply` with an empty ops list and `select: false` in the ApplicationWorld. That way the script flushes pending changes and replies with JSON that carries a digest. If `window.qnMirror` is missing, the script yields an empty string. Because `runJavaScript` is asynchronous, I block on a local `QEventLoop` that excludes user input, with a `kPageTimeoutMs` (10000 ms) single-shot timer as a ceiling. The answer lives in a shared_ptr and the loop is held through a QPointer, so a callback that arrives after the function has returned does not touch freed memory. If the callback fires synchronously, I skip the loop. A missing reply, bad JSON or a reply without "digest" gives nullopt, and SyncPage then returns false rather than guessing. The digest comes through JSON as a double and is cast to uint32.

Tests should pin down a few cases. A matching digest must not trigger a resnapshot. A split-and-move text edit must resnapshot and leave the model's digest equal to the page's. A page without the script, or one that never answers, must make SyncPage fail. I still need to confirm that the script's digest uses the same algorithm as `TreeDigest`.